Loading a file is split confusingly. text.hpp declares load_text, which returns a plain string. A separate load_text_buffer returns the faster-to-read text together with its piece counts. The text header mixes loading with string helpers. Callers should have one loading entry point, in its own header, so that tests and benchmarks read files the way the parsers do.

This test checks that large texts take the piecewise path. It includes text.hpp and calls load_text_buffer(path). Then it checks that piece_counts() is empty exactly when logical_processors() < 2, and that the rendered parse matches. Loading is being moved out of text.hpp, which keeps only line, trim, key-and-value, Praat-string and tier-class helpers, into a loading header. The single load_text will return the loaded text object, and callers reach the bytes through view(). The benchmark and the long parser already change to this. So this test has to include loading.hpp instead of text.hpp and call load_text. The assertions stay as they are, because the returned object still exposes piece_counts().

I am not keeping load_text_buffer as an alias. Two names for one loader is exactly the confusion being removed. The test still needs to pin down two things. First, loading from a file yields piece counts only when more than one processor is available. Second, parse_long from the path renders the same as parsing the text in memory.

I still need to check whether this file uses anything else from text.hpp. parse_long_text or reader_support may pull it in indirectly.